The main window is missing several things. The File menu can export a GEDCOM file but cannot import one, and the clipboard commands are not hooked up. The picture-display menu shows no checked item when a loaded layout holds a picture mode other than the listed ones. Closing the window while the title is being edited in place can lose that edit, because the "save changes?" question does not see it. The window should offer "Importieren → Gedcom-Datei...", have working clipboard commands, always check one picture item, and count a pending title edit when asking about unsaved changes on close.

Right now buildMenus gives the "Datei" menu an "Exportieren" submenu with GEDCOM and metafile entries, followed by a separator and the print items. There is no import entry. Its captions come from kMenuTexts through QT_TRANSLATE_NOOP, so any new menu needs entries there so that translation picks it up. I want an "&Importieren" submenu with a single "&Gedcom-Datei..." item placed right after the export submenu, keeping the two transfer directions together above the separator.

The import and export handlers, together with the transfer entry the startup host calls, probably belong in their own wiring unit rather than in this already long window file. The header gains a runTransfer override commented as living in exchange_wiring.cpp. Here I only forward-declare connectExchangeCommands and call it at the end of connectOwnCommands, after the help items. That way the actions already exist when it looks them up. The clipboard commands follow the same split. connectClipboardCommands runs in the constructor next to connectViewCommands and before installDrawingCommands and installPrintCommands. That keeps it ahead of the step that the existing comment says must come last, so a gesture's step still closes after every release handler.

The picture menu has a quiet bug. layoutApplied loops over the three kPictureItems and checks the one whose kPictureModes entry equals l.PictureMode exactly. A layout read from a file can carry some other value. In that case no item is checked, even though, as I understand it, such modes display the pictures. I want to map 0 and 1 to themselves and everything else to 2, which is probably the "show pictures" entry, and then check by equality. I am putting this in a public slot, checkPictureMode, not inline. Code outside layoutApplied, such as the exchange wiring after an import, probably needs to resync the checkmarks the same way, and one shared mapping stops the two places from drifting apart. Out-of-range values such as negatives or 3 and above must end up checking the third item and never leave all three unchecked.

Closing is the other gap. closeEvent accepts at once in its early branch, and otherwise asks commands_->Form_QueryUnload. If the user is typing in the in-place title box, that text has not reached the document yet. The unsaved-changes question would then be decided on stale state, and the edit would be dropped silently. Canvas already exposes titleEditActive. I am adding a small commitTitleEdit that ends the edit the way Enter does, by calling finishTitleEdit(true). closeEvent calls it before the query, guarded by canvas_ being non-null and an edit being active. Enter semantics are right here: the user typed the text, and Escape-style discarding would lose it without warning. The early-accept path stays as it is.

Committing marks the document modified, which is exactly why it has to run before Form_QueryUnload. If the user then cancels the close, the edit stays committed rather than reopened. I think that is acceptable, because the title now shows the text they typed.

Tests belong in the new offscreen window test. One should open the title editor, type text, call close(), and check that the scripted prompts see the unsaved-changes question and that the genogram holds the new title. Another should apply a layout with a picture mode outside 0 and 1 and verify the third picture action is checked while the other two are not. A third should confirm the import action exists under the File menu and is enabled.